Some diagnostic messages and comments still use the short word "spec" for what users know as file specifications. Examples are the read-only assertion on RunSpec and the ShownDirCount comment. The wording should be "file specification" everywhere, so messages and comments read the same as the user-facing terms.

A static_assert checks that RunSpec cannot be assigned from a RunSpecRec. Its message says "the spec is read-only". That is the only place in this file where the abbreviation shows up to a reader, through a compiler diagnostic. The sibling assertions for Options.Bare, Looks and SettledValues already describe their subjects in plain words. I am rewording only the message string to "the file specifications are read-only". The condition stays the same, and so do the FieldsReachable concept and the other asserts. I am not renaming RunSpec or RunSpecRec. That would spread into every user of those types for a purely cosmetic gain, and the identifiers are not user-facing text.

The same wording fix belongs in the ShownDirCount comment on RunWalkRec. Other comments and messages probably also say "spec" and still need a look. No runtime behaviour changes, so no new test is needed. The existing static_asserts must still compile, because only their text changes.